Every undoable command currently copies the entire map into the undo ring, even when it only stamps one cell or clears a small range. On the largest maps this makes each edit slow and keeps up to five full-size copies in memory. Undo also replaces the whole map image, so everything downstream (redraw and the recovery file) has to treat the whole map as changed. Commands should record only the part of the map they touch, and undo should put back just that part. The caller also needs to learn which area changed. Undo must keep its five levels and keep refusing an empty slot.

Right now `UndoRing` holds five `QImage`s. `PushUndo(map)` shifts them along and stores the whole map in slot 0. `RestoreUndo(k)` hands back slot k as a complete image and drops slots 0 through k. Because `QImage` is implicitly shared, the push itself is cheap. The cost comes at the next write, which detaches the map and copies every pixel. On a large map that happens on every command, even for one 50×50 cell. The range commands try to soften this by passing a spare image through `edit::recordKeepingDropped` and `edit::rewriteMap`. That puts memory management into every caller and still works on whole maps.

I want each slot to become a small state: either a whole image, or a patch copied from a rectangle of the map together with that rectangle. A `filled` flag replaces the old null-image test. The plain `PushUndo(map)` keeps its old meaning and stores a whole state. A new `PushUndo(map, area)` clips the area to the map and copies only those pixels. The cell commands pass `cursorCell`. Paste and load-into-cell pass a rectangle the size of the picture, because the picture may reach past the cell. The range commands pass the range. This lets `whitenRange`, `TileSelectedIcon` and `TransformRange` write straight into `mutableImage()`. `TransformRange` can read the "before" pixels back from the record just taken, through a `newestPatch` accessor I still need to add on the ring. When the range reaches past the map, it keeps reading with white fill.

The spare-image trick stays, but it moves inside the ring. When a patch falls off the end of the ring or is consumed by a restore, I keep it as `spare_` if it is detached and larger than the current spare. A later push of exactly the same size and format blits into that memory instead of allocating fresh pages. This matters for a full-map range, which is the case the callers were optimising before.

Restoring in place happens in `RestoreUndo(k, map)`. It writes slots 0 through k back in order, so the oldest record has the final say where areas overlap. It then drops those slots and returns the union of their areas. A whole state assigns a different image to the map, so the map's bits or its size moving, or its cache key moving when no area was recorded, is my signal to report the full rect. For the old image-returning `RestoreUndo(k)`, I need `slot(k)` to rebuild a complete image. It starts from the nearest whole state at index k or newer (lower index), or from the live map if there is none, and applies the patches in order up to k. So the ring remembers a pointer to the live map, and `clear()` must reset that pointer along with the spare.

Two edge cases need hooks. Some commands only learn their full extent after pushing, so `widenNewest` grows the newest patch by copying the wider area from the still-untouched map and keeping the old pixels already recorded. Some operations swap in an entirely new map, and `mapReplaced` stores the old image whole in the newest record so undo can bring it back. Empty areas after clipping still count as filled records, so undo stays balanced. `newestArea` lets the recovery writer see what the last push covered.

Tests should check several things. A chain of overlapping patches restored at every depth must match the old whole-image behaviour pixel for pixel. The returned rect must be exactly the union of the areas, or the full map when a whole state is involved. Empty-slot refusal must still hold. Pasting past the map edge must undo cleanly. I should also look over the recovery tests, which now expect rows written in place.